The virtual-Mac host assembles the app by hand. It rebuilds the engine, the frame driver, the root window, the overlays, the input controller and the space-change and display-change handlers itself, alongside what the real app does at launch. Because of this, the status item, its menu, the privacy state and termination never run on the virtual Mac, and the two start-up paths can drift apart. I want the host to launch the real app object on the virtual Mac. Tests and scenarios should then exercise the same start sequence as the shipped app, including the status menu, accessibility changes and quitting, while the timeline stays optional.

Right now `Composition::start()` copies the root view's start sequence by hand. It creates an `OverlayViewModel`, a `DisplayLinkDriver` subscribed to `tickMode`, a titled root window centred by `rootWindowFrame()`, `OverlayWindows`, an `InputController` and a hover subscription. One main-queue turn later it sets up the per-screen overlays, the local mouse monitor and user-input monitoring. On top of that it has its own handlers for space changes and display changes. The destructor then has to tear all of this down in a careful order and wait for the debug log writer. This is a second copy of the app's launch. Nothing in it touches the status bar, the application object or termination, so the virtual Mac cannot test those.

The fix is to let `TalvoraApp` own all of that and have the composition only supply its services. To build it, the composition needs an application wrapper over the Mac and the notification centre, a privacy model seeded from the scenario's screen-recording and accessibility flags, and a `ShellServices` bundle. That bundle holds the Mac's status bar, the application and the privacy model, with the settings window, update checker and telemetry left empty. These become members built in the initializer list. The pinned-apps store still has to exist before `m_app` is created.

`createEngine()` becomes `m_app->showRootWindow().vm()` plus forwarding the content view's `onTick` to the composition's `onTick`. `start()` calls `m_app->launch()`. It takes a `playTimeline` flag so that an interactive host can launch without replaying the scenario. The destructor shrinks to `m_app.reset()`, because the app tears down its own pieces. Whether the app also waits for the log writer to go idle still needs a check. `clickIconButton` now reaches the engine through `m_app->contentView()` and bails if there is none yet.

Menu actions need care. A chosen item must run after menu tracking ends, not from inside the click. So I give the status bar an action queue that posts onto the main queue, guarded by a weak pointer to `m_lifetime` so that a late action does nothing once the composition is gone. Accessibility trust now flows through the privacy model. The scenario hook `setAccessibilityTrusted` sets it on the model, and the model's change callback forwards to `VirtualAccessibility`, so the app sees the same source of truth either way. The application's terminate callback goes to a new `onTerminate` hook. `setTelemetry` must also update `m_shell.activity`, since the overlays now get the reporter through the shell.

The old private `click()` becomes the public `clickAtPointer()`, which returns the `ClickTarget`. A harness can then see whether it hit the status item or a menu row. The event stream stops posting a global mouse-down for the program's own status item and menu, because other applications would not hear those. The virtual Mac's status item now exists only while the program holds its handle. The window-list test therefore has to create one explicitly, and has to expect it to disappear when the handle is reset.

Tests should pin down several things. The status item should appear on every menu bar after launch. Clicking it at `ownStatusItemFrame` should open the menu without other applications' monitors hearing the click. Choosing a menu row should run its action only on a later main-queue turn. Quitting should fire `onTerminate`. The accessibility hook should reach the app. `start(false)` should launch without running the timeline. Destroying the composition with a queued menu action should not run that action.